Searching the address book for contacts whose surname, name, mobile number or email begins with some text ignores case only for ASCII letters. So a search for "Èr" misses names spelled "èr…" and the other way round. Searches should ignore case for accented and other non-ASCII letters as well. They must still be served by the field's index rather than a full scan of rubrica.

Right now whereText turns a begins-with condition into a single "field LIKE ? ESCAPE '\'" using likePrefix of the value. SQLite's LIKE and NOCASE fold only ASCII letters, so an "È" in the search text never matches "è" in a stored name. A Unicode-aware collation or LIKE function would probably keep the query off the rubrica_cognome index. So I'm expanding the text into its case spellings instead, each non-ASCII letter in each of its cases. Each spelling gets its own LIKE, and the LIKEs are joined with OR inside parentheses. When there is only one spelling, the plain single LIKE stays. The planner can then serve every spelling as a range of the same index and unite the ranges. The number of spellings grows exponentially, so caseSpellings caps them at 16 and spells out only a leading part of a longer text. The rows that come back may then over-match, and callers have to filter them with beginsWithIgnoringCase, which is built on full case folding.

The index test should pin the plan for "Èr" on cognome. On the SQLite backend, that is a MULTI-INDEX OR made of two ranges on rubrica_cognome, then a temp B-tree for ORDER BY. On the other backend, it is enough that rubrica_cognome is used.